The shared family fixture has a "Points" gadget that carries both a rectangle and four hotspots. No gadget in the tests has hotspots without child areas, or child areas without hotspots. So the converted RLF is never checked for a gadget whose child-area section is absent while its hotspot section is present, or the reverse. A mistake there, such as a wrong section offset or a bounding box taken from the wrong data, would go unnoticed. The fixture should cover each of these shapes on its own, and the expected output everywhere should match.

Today `familyLayout()` builds three gadgets. "Kinds" has rectangles, hotspots and render lists. "Points" has one rectangle, `Rect{1, 1, 2, 2}`, and four hotspots. "Empty" has nothing. In the RLF test, "Points" reads back with offsets {440, 460, 468, 0}: child areas come right after the gadget record and hotspots right after those. Because both sections are always present together, the test cannot tell whether the hotspot offset is placed correctly when there are no child areas, or whether a zero child-area offset is written in that case. It also cannot tell whether a gadget's box comes only from its hotspots or only from its rectangles. The "Points" box, {-50, 1, 170, 499}, mixes the two: its top of 1 comes from the rectangle.

I will split "Points" into two gadgets. "Points" keeps only its four hotspots, and a new "Area" gadget holds only the rectangle. I could instead add another gadget and leave "Points" as it is. However, the three existing cases would still overlap, and the fixture is easier to read when each family shows one feature. "Empty" stays last.

The RLF bytes move in a predictable way. The header becomes a count of 4 plus four offsets: 20, 0x1BC, 0x1F0 and 0x20C. That adds four bytes, so everything inside "Kinds" shifts by 4. Its parts become {20, 40, 64, 80}, and the byte checks at 40, 64, 120 and 228 replace the old ones at 36, 60, 116 and 224. "Points" becomes {444, 0, 464, 0}, with a zero child-area offset and hotspots directly after the record. "Area" becomes {496, 516, 0, 0}, with child areas and no hotspots. "Empty" moves to 524, and the file size goes from 520 to 544.

The boxes are the edge cases worth pinning. Without the rectangle, the "Points" box should come from the hotspots alone: {-50, 4, 170, 496}, where the top of 4 comes from the hotspot at (3, 4) and the bottom still reaches 500. "Area" should get {1, 1, 1, 1} from its single rectangle, and its child area reads back as {1, 1, 1, 1} too. "Empty" keeps the inverted {640, 480, -640, -480}. The hotspot checks on g[1] keep their indices, since "Points" is still second. The child-area check moves from g[1] to g[2].

Other tests use this fixture and need updating too. The lumarc `--list` expectation now needs four rows: "Points" with 0 rectangles and 4 hotspots, then "Area" with 1 rectangle and 0 hotspots, then "Empty" as row 0003. The MDF test that appends a large gadget now finds it at index 4 instead of 3. Its input also grows, so the unknown chunk starts at byte 180 rather than 167. The junk sizes at and just past the block's end therefore become 65356 and 65357. The comment above `familyLayout()` should describe the new split. Any other users of the fixture still need checking.

The RLF test should pin down the following:
- the header bytes and the file size
- a zero child-area offset next to a nonzero hotspot offset for "Points"
- the reverse pattern for "Area"
- both boxes, so a box built from the wrong section fails the test.